Image resizing has to handle the new image kinds: 8-bit colour with alpha, and 16-bit gray, colour and colour with alpha (IMAGE_RGBA, IMAGE_GRAY16, IMAGE_RGB16, IMAGE_RGBA16). The resize tests only check the older tags, so nothing confirms that these images come out right.

For 16-bit images, samples above 32767 must be treated as unsigned values. For images with alpha, colours must be mixed in proportion to each pixel's alpha, so that fully transparent neighbours do not bleed their colour into opaque edges.

The test describes each tag in a table of channel count, sample size, whether it is an integer type, and its lo/hi range. The helpers get and put read and write one channel through a switch on the tag. The reference function builds the expected result in two separable passes. The horizontal pass filters into an intermediate buffer, clamped to lo/hi for integer tags. The vertical pass then rounds and clamps each value through stored. None of this knows about the four new tags, so they cannot be added to the test table yet.

The 16-bit tags need their own branches in get and put. The samples have to go through a uint16_t, copied with memcpy just as the signed short case does. Reading them as int16_t would turn 65535 into -1. Their range is 0 to 65535. IMAGE_RGBA behaves like IMAGE_RGB for single samples, so it can share that branch.

The real point is alpha. The tag traits now say that the last channel of the alpha tags is alpha, and that colours are weighted by it wherever pixels are mixed. The header also states that alpha is coverage and is not premultiplied. So the model is this. In the value lambda, each colour sample is multiplied by its alpha before filtering. The alpha channel is filtered as it is. Only after both passes is each colour sum divided by the filtered alpha sum. Dividing after the first pass would not work, because the vertical pass would then mix colours that are no longer weighted by alpha, and a single division at the end is the simplest statement of the intended result. Filtering the straight colours, which is what the existing loop would do, is exactly the behaviour that lets transparent black darken edges. The reference must not reproduce that.

Premultiplying changes the intermediate range. A colour times alpha can reach hi squared. So for the colour channels of alpha images, the horizontal-pass clamp has to use t.hi * t.hi as its upper bound. Keeping t.hi would truncate almost every product. Alpha itself keeps the normal bound. The vertical pass needs all channel sums of a pixel before it can write any of them, so I collect them in a small array of four first. Four is the largest channel count in the table.

There are edge cases. When the filtered alpha is zero, the colour is undefined, and I define it as 0. Filters with negative lobes could push the alpha sum below zero, so the condition is "greater than zero" rather than "not zero". Those pixels also get colour 0, which the implementation must match. When alpha is positive, the quotient still goes through stored, so overshoot from the filter is rounded and clamped to the tag's range. The binary path and the three-channel tags are unaffected, because alpha is false for them.

The resize code itself has to behave the same way: premultiply, use the same widened intermediate bound, and treat a non-positive alpha sum the same. That needs a look, because any difference in where it clamps shows up as a mismatch. The test should pin down several things. Each new tag must match the reference exactly. 16-bit values above 32767 must survive a resize unsigned. An opaque pixel next to transparent pixels must keep its colour rather than being pulled toward the transparent pixels' values.